When the host is sent SIGTERM while clients hold keep-alive connections and keep asking for pages, a page can begin on an open connection after the last running one has ended, and the process aborts instead of exiting 0. Shutdown should finish the work in flight, answer every request with a whole reply, close the connections, and exit cleanly.

Shutdown today quiesces the listener so that no new connections come in. It then waits for the requests in flight and then for the pages. Connections that are already open stay usable, though. A client that keeps its connection alive can send another request after WaitForNoPages has seen zero pages. StartPage then calls BeginPage unconditionally and suspends the connection. The library stops while that connection is still held by a page, and that is fatal to the process. So pages need a gate. InFlight gets a flag under its mutex that makes BeginPage return false once pages are closed. Shutdown closes pages before it waits for no pages, and StartPage answers 503 when the gate refuses.

Refusing alone would let keep-alive clients go on looping against 503s. The header therefore gains a stopping_ atomic, which Shutdown sets first. While it is set, Send adds "Connection: close", so clients leave. It has to be atomic because Send runs on the io threads.

A test should run several keep-alive clients hitting a slow page and send SIGTERM while they do. It should expect only a 200 with the full body or a 503, every connection closed by the server, and an exit status of 0.